The main window currently has its action controls scattered across the dialog: the level count, create levels, skills, site link, save, compile, exit, export/import settings and the plugin-source load button. Each sits at a fixed position under the XP chart. On a small screen with the compile pane open, some of them fall out of sight. Every action should stay visible and have a tooltip. The pane heights the user drags to should also come back in the next window.

The plugin-source loader adds its own "Загрузить из исходников плагина…" QPushButton to the dialog's form. AddPluginSourceLoad places it at hard-coded dialog units (520, 271, 150, 20) on the save/compile/exit row. PluginSourceLoadButton then finds it again by object name for tests. The configuration transfer code does the same for export and import, at the same top of 271, and the dialog itself lays out the level frame, skill buttons, site frame, save, compile and exit at fixed units. The form is sized to 305 units high. Because the buttons are pinned below the chart inside the scrolled form, they can end up out of view on a small screen once the compile pane takes space.

I am moving all actions into one row under the chart and shrinking the form to the XP tables. That row probably owns the buttons and wires each to LoadPluginSources, ExportConfiguration and ImportConfiguration. So this file only needs to keep LoadPluginSources and OfferPluginSourcesOnFirstStart. The button creation, its object name constant, the finder, and the now-unused QPushButton and DialogUnits includes go, and the header drops their declarations. Any test that used PluginSourceLoadButton has to move to the row's buttons instead. The test should show the dialog at 1024×700 with the compile pane on, and check that each action lies inside the dialog and has a non-empty tooltip. It should also check that the splitter sizes the user set come back in a new window.